Creating foreign keys after a conversion into a fresh MySQL database is slow. Every key reopens its child table in full, which counts rows, pages in data and reads back keys. It then sends its own ALTER TABLE for the index and another for the constraint, so a table with several keys is rebuilt several times over. Keys into tables this run made should cost one statement and one rebuild per table. A key the server refuses must still be reported on its own, under its name, and keys into kept tables must keep their checking and reporting.

Today `create_relationships` walks the relationships in order and calls `sql_fk_creator::create` for each one. That call opens the child with `m_db.get_table`, which builds a whole recordset: row count, the first page of rows, defaults, indexes and foreign keys. It uses only `indexes().has_index_on_fields` from all of that. If no index leads with the key's columns, it sends `ALTER TABLE ... ADD INDEX`, then a second `ALTER TABLE ... ADD CONSTRAINT`. For InnoDB each ALTER is probably a table rebuild, so a child with n keys can be rebuilt up to 2n times, and the table is reopened n times.

My plan is to split planning from sending. `plan` builds the index clause and the constraint clause for one key and notes whether the parent was created here. It reads the child's indexes once per table through a cache filled by `sql_read_indexes`, the SHOW INDEX reader that moves out of `sql_recordset::read_indexes`. I add each planned index to that cache, so a second key on the same columns does not ask for a second index. The relationships are grouped by mapped child name, and the tables are kept in the order their first key appears. Keys whose parent was made by this run go into one ALTER TABLE that joins every ADD INDEX and ADD CONSTRAINT with commas. Keys into kept parents stay on the per-key path, because that path turns on FOREIGN_KEY_CHECKS and turns error 1452 into the "unmatched rows" report. Those need one statement each, so they cannot be batched. A single key that needs no index goes straight to `create`, since batching saves nothing there.

Batching has a cost. If the server refuses the combined statement, I lose which key was at fault. So `create_together` catches a level-0 `sql_exception`, traces it and returns false. The table's batched keys are then sent again one by one through `create_one`, and each refusal is reported under its own name. An ALTER TABLE either applies in full or not at all, so nothing is doubled. A non-zero level, such as a lost connection, is rethrown as before. The refusal handling is pulled into a `refused` lambda so that planning failures, which may come from the index read or the name map, are reported the same way and skip only that key. I keep the stop check once per key while planning and once per key on each one-by-one path.

There is an edge case in the fallback. The cache already records the indexes planned for the refused batch. If two keys share columns, only the first plan carries the ADD INDEX. In the fallback the first key's index is sent first. An index failure there is only traced, as it is today, and the server probably makes its own index for the key. `m_keys_created` goes up by the batch size only when the batch succeeds.

Other files change with this. `sql_recordset` gets a `created` flag, so a table just made skips the row count and the foreign-key read. `sql_database` gets `m_no_keys_yet`, so `create_table` skips turning key checks off while no key exists yet. I clear that flag at the start of key creation, because any table made after that point could be named by a key. The child and parent names go through `listed_name` so that the server's spelling is quoted.

Tests should check the following. A child with several keys into created parents is altered in one statement, and the created-key count is correct. A batch containing one bad key falls back and reports only that key. Two keys on the same columns add their index once. A key into a kept parent with orphan rows is still reported as unmatched under its name.